Several windows read the configurable field captions themselves: the document search form, the document indexing form, the document-type list editor, and the shared list-editor support. These are the labels for document type, category, sub-category, child category and the two titles. Each one keeps its own copy of the same query against the FieldCaptions table and its own trimming and "no row" handling. The copies can drift apart. The captions should be read one way everywhere, trimmed the same way, and fall back to the built-in labels when the table has no row.

Right now the search form opens a RecordSet on gConnection with a SELECT of DocType, DocCat, DocSubCat, DocChildCat, DocTitle1 and DocTitle2 from FieldCaptions. If there is a row, it trims each value with TrimSpaces, appends " :", and sets the six labels. If there is no row, it writes six hardcoded strings such as "Doc. Type :". The indexing form does the same, but takes its fallback strings from kCaptionKeys. The list-editor helper ApplyFieldCaptions looks values up by column name. frmDocType queries only DocType. That makes four copies of one read that should behave identically.

I'll introduce a small FieldCaptions struct with a Column enum, Count, a stored flag, trimmed text per column, and a column(name) lookup. Alongside it goes a ReadFieldCaptions(captions, error) that returns false with the error set when the query fails. A struct that reports "stored" is better than a helper that sets labels directly, because the callers differ. One sets labels and a window title, one applies name-keyed labels, and this form and the indexing form set six positional labels with their own fallbacks. Each form keeps its own failure path: CloseConnection, then Msg::critical, then return.

In this form I'll keep the built-in strings as a static array of FieldCaptions::Count entries in the enum order, next to the labels array in the same order. A single loop then picks the stored text plus " :" or the built-in string. Cases to cover:
- An empty table must still give the built-in labels.
- Stored values with surrounding spaces must come out trimmed.
- A failing query must still close the connection before the message is shown.

A test should check the enum order against the SELECT column order, that stored is false when there are zero rows, that column() returns empty for an unknown name, and that text is trimmed. The definition of ReadFieldCaptions also still has to be written in the data layer.